Finding the round manager and looking up a spawner's script is done several different ways across the game code. This file has its own `spawnerOf` and `roundManager` helpers, the kill-credit code repeats the `firstScriptOf` call, and the menu code defines a third way to find the round manager. Having several ways to answer the same question invites drift. I want one shared way to reach the round manager, declared alongside `RoundManager` itself, used everywhere, with the duplicates removed and no change in behaviour.

In this file, `spawnerOf` fetches an entity's `NativeScriptComponent` and dynamic-casts the "SpawnerScript" entry. `roundManager` wraps `firstScriptOf<RoundManager>("RoundManager")`. Elsewhere, the menu code has a `findRoundManager` that takes the front of `GetEntitiesWithScript<RoundManager>()` and looks it up with `scriptOf`. Kill crediting calls `firstScriptOf` directly. So there are three routes to the same object, and the menu's version lives oddly far from the class it returns.

I'm moving `findRoundManager` next to `RoundManager`, declared in its header with the existing comment: it returns the first round manager entity's script, found even while inactive, or null when there is none. Its body becomes the `firstScriptOf` call. The menu definition, its forward declaration, and the menu source's includes of round_manager.h and script_lookup.h go away. That is fine only if nothing else in the menu source still needs them, which I need to check. Then `startRound`, `startLoadedScene` and `creditKill` all call `findRoundManager`. For spawners, `scriptOf<SpawnerScript>(id, "SpawnerScript")` already does what `spawnerOf` did, so I drop the local helper and use it in `playerSpawners` and `beginMatch`. I should confirm that `scriptOf` also returns null when the component or script is missing, because both callers depend on that null. I prefer `firstScriptOf` over the menu's version because most callers already use it. I still need to check that it really does find inactive persistent entities, as the comment promises.

Tests should pin down that `startRound` does nothing, and `startLoadedScene` skips the match reset, when there is no round manager. They should also check that `beginMatch` still queues for destruction any spawner whose `playerIndex` is out of range or not present, and that kills are still credited to the right round manager.